When a node B-tree leaf page is damaged but still passes its checks, the node list we build from it can go wrong. A leaf read twice in place of another, or an entry that repeats the one before it, puts repeated node ids into the list and entries under ids the leaf does not cover. Lookups can then find the wrong node, and nothing reports the loss. Such a leaf should give each id at most once, keep only the ids inside its own range, and report its range as lost.

Today `LoadTrees` reads each node-tree leaf with `ReadTreePage`, expecting level 0. It pushes every entry of the page into `nodes_` without looking at it, then calls `StableSortUnlessSorted` once over the whole list. The only protection is the page-level check. If that passes, an entry's id is trusted even when it lies outside the leaf's `low`–`high` range, even when it repeats an id already loaded, and even when it is out of order. The global sort hides ordering faults but keeps the duplicates. The result is a node list with repeated ids that no loss report mentions.

Two kinds of damage show this. In the first, a leaf page is overwritten by a copy of the leaf before it. Its checksum is then valid, but every entry belongs to the earlier range. In the second, one entry is overwritten by the entry before it and the checksum is made right, which leaves a repeated id. I plan to add both to the damage tool as `leafcopy` and `entrycopy` so they can be reproduced.

I will move the entry handling into its own routine, `AddLeafNodes`. The leaves already arrive in id order, so each leaf's accepted ids must be at least `leaf.low`, must be above the last id already held, and must be at most `leaf.high`. Anything outside that range is skipped and marks the leaf as out of order. Any id that is not strictly above the previous one kept from the same page also marks it. If the leaf is clean, it costs nothing extra. If it is not, only that leaf's part of `nodes_` is stable-sorted and run through `std::unique`, which keeps the first occurrence of each id in page order. I then call `LoseNodes` over the leaf's range with "B-tree leaf entries out of order or repeated". Because each leaf appends in order above the previous tail, the global sort is no longer needed, so I drop it. I chose per-leaf checks over a global sort plus dedupe because a global pass cannot tell which leaf was at fault, so it cannot say which range to report as lost.

Reporting the whole range as lost even though most nodes survive seems right, because the leaf cannot be trusted to be complete. The kept entries still resolve, and probably `NodeLost` and `MergeLostNodes` reconcile the lost range with the nodes that remain. That still needs a look.

There are some edge cases. For the first leaf the lower bound is just `leaf.low`, since `nodes_` starts empty. For a copied leaf, every entry falls below `above`, so the leaf adds nothing and its range is lost. If that happens to every leaf, the existing rule still throws `firstLoss_`. I also want a root that is itself a leaf to be read at any level, by passing -1, and then to fail with "B-tree levels disagree" if its level is not 0. Every other leaf gets the same level check explicitly after the read. Either way, the error still reaches the existing catch and its root-leaf branch.

Tests should damage a copy with `leafcopy` and with `entrycopy`. For each, the tests should check three things. The node ids must come out strictly increasing with no repeats. Nodes in the damaged leaf's range must be reported lost unless they are still present. An undamaged file must load exactly as before.